When a lost system's recovery process is killed or stopped before it ends the recovery, the loss stays unrecovered until the manager starts again or the machine reboots. Nothing picks it up in between. The database daemon should notice such an abandoned recovery within a few seconds and run the comm_down event again for that system, so that recovery resumes promptly.

Today the daemon's main sets up its mailbox serving thread, prints that it is serving, and then goes into the action workers and the start-up pass. The start-up pass reruns recoveries that were left unfinished by a manager death or a reboot. A recovery owner that dies while the daemon keeps running leaves its claim recorded, and nothing here ever looks at it again. The network layer now provides rerun_abandoned_recoveries. It takes, under the lock, the losses whose owner and script have both ended, and reruns comm_down once for each. It does nothing while the start-up pass is due. So all the daemon needs is a periodic caller. I considered hooking this into the start-up pass or into request handling. Both would only react at a start or when traffic arrives, and the point is to react even when the daemon is idle.

I am adding a detached thread that sleeps kRecoveryCheckMs (2000 ms), then calls the rerun. It loops until cfgstore::StopRequested(). The order of sleep then check means it never races the start-up pass at time zero, and the network side guards that case anyway. Stopping can lag by up to one interval, which is fine for a detached thread. The usage text has to mention the 2 s check. A test should kill a claimed recovery owner and its script while the daemon runs. It should then see comm_down run again for that system exactly once within a few seconds, and not again for a live owner.